The object that the editor's menus pass around to collect colour trouble has a name suggesting ordinary messages. What it actually gathers is colour problems met while drawing, redrawing, recolouring or pasting. That misleads anyone reading the delete/edit menu, the colour menu, the create menu and the paste/buffer menu about what the parameter carries and when it fills up. The type should be named for what it holds, consistently in every menu and helper signature that passes it along. Menu keys, screens and drawing behaviour must stay exactly as they are today.

In the edit/delete menu, every action takes an `Editor&` plus a reference to the colour collector, currently typed `ColourMessages&`. The F1 to F10 entries in `kRows` are lambdas of that shape. `reopen_picked`, `edit_picked` and `edit_again` pass the collector on to `create::undraw_and_edit`, and other rows pass it to `edit::redraw_picture`, `colour_edit_menu` and `undelete_last`. `edit_delete_menu` receives it from its caller. None of these functions read the collector themselves. They only forward it to code that draws with colours and probably records trouble along the way, such as a colour index it cannot honour.

The trouble is the word "messages". It suggests a log of any text the menu wants to say. Those menus already have `tell` for that, as `copy_into_box` shows in the buffer menu. The collector is narrower: it gathers colour problems to be reported later. I want the type called `ColourProblems`, so a signature says at once what the argument is for.

The menus lean on exact types. `Row` is `MenuRow<AfterKey, Editor&, ColourProblems&>`, and each entry is either a captureless lambda or a plain function, probably converted to a function pointer of that signature. In the create menu, `make<line_menu>` and friends and `undraw_last` go straight into `kRows` with no lambda around them. Their parameter lists therefore have to change in step with the `Row` alias, or the table stops compiling. The same holds for the colour menu, whose rows also take the typed `int`, and for the paste menu, whose rows also take `DrawingPoint&`. So I rename the type everywhere in one go, in this file and in the colour, create and buffer menus, rather than file by file.

I considered keeping `ColourMessages` as an alias of the new name so that callers could move over slowly. I am not doing that: two names for one thing is the confusion I want gone, and the change is mechanical enough to finish at once. I am also leaving the parameter names `messages` and `m` alone. Renaming them touches many more lines, and it adds nothing once the type already says what the argument is.

The definition of the type, and everything it is forwarded to, still need the same rename: `create::undraw_and_edit`, `edit::redraw_picture`, `edit::show_palette`, `undelete_last`, `draw_buffer`, `more_create_menu`, `undraw_edit_last`, and whatever creates the collector and passes it to `edit_delete_menu`, `colour_edit_menu` and `create_menu`. I also need to check the header declarations of those menu entry points and any test doubles that name the old type. A forgotten spot will fail to compile rather than act differently, which makes the change easy to confirm.

Nothing should change at runtime. Each F-key still maps to the same action, F10 still returns `AfterKey::kLeave`, and the rest return `kStay`. What a test should pin down is that behaviour stays put. Driving each menu through a colour problem, for example redrawing a picture or showing the palette with a colour that cannot be used, should leave the same entries in the collector as before. The create menu's F7 path, which calls `undraw_last` when `more_create_menu` ends with `kUndraw`, should still hand the same collector along.